The test sources still produce compiler warnings for implicit int-to-float conversions, such as tab button sizes multiplied by a float scale in the bypassed-tab slant test. Other test files have similar warnings. The test build should compile cleanly under strict warning settings, possibly with warnings treated as errors, and the tests should behave exactly as they do now.

In BypassedTabNamesAreDrawnSlanted, the region I measure is the tab button's bounds reduced by getWidth() * 0.1f and getHeight() * 0.2f, then scaled. The offscreen image for the text-only render is sized as (int) (button->getWidth() * scale). In each case an int is multiplied by a float without an explicit conversion, which is what the conversion warning flags. The fix is to cast the button's width and height to float before multiplying. For the image size I use juce::roundToInt rather than the C-style truncating cast, so a product that lands just below an integer cannot lose a pixel. With scale at 3.0f and integer widths, the products are exact, so the image size does not change.

Nothing else about the test should move. The measured name rectangle, the background colour, and the slant comparison stay the same, so the test's expectations hold as before. The same kind of cleanup belongs elsewhere, for example the windowSamples / 48.0f comparison in the scope test. A passing build with no new warnings is the check.